The test helpers each build media file bytes by hand. This file hand-assembles a 24-bit TGA header and swaps pixel order, while the audio test header writes WAV fields with its own little-endian routine. Any fix to a format has to be made in several places, and the copies can drift apart. The rest of this support file is also wordier than it needs to be. Test images and audio should come from one shared source of format knowledge. The helpers should be shorter, and every helper's behaviour should stay exactly as it is.

Today `write_tga` builds an 18-byte header itself. It puts image type 2 at offset 2, width and height as little-endian 16-bit values at offsets 12 to 15, 24 bits per pixel at 16, and 0x20 at 17 for a top-left origin. It then appends the pixels, turning each RGB triple into BGR. The audio header has a private `put_le` for its WAV fields. Both are small encoders of the same kind, and neither can see the other. I want the byte-level work in one shared header, included from here and from the audio helpers. `write_tga` then only hands width, height, pixels and a bit depth to the shared TGA builder and writes the result.

One alternative is to leave `write_tga` alone and only share the little-endian writers. That would still keep TGA knowledge in test support code, and the image is the part most likely to be needed elsewhere. So I move the whole TGA encoding across. I still need to check that the shared builder matches the old output byte for byte: the same header fields, the 0x20 descriptor, and the BGR order. The old loop also quietly dropped a trailing partial pixel, because it ran only while `i + 2 < rgb.size()`. The shared version should probably behave the same way, or tests that pass odd-length strings could change.

The rest is tidying that must not change behaviour. I alias `std::filesystem` as `fs`. In `FatalCatcher`, the named `throw_fatal` in an anonymous namespace becomes a captureless lambda that still throws `FatalError`. It converts to the same handler pointer type, which I should confirm `fatal_set_handler` accepts. `TempDir` starts `path` from the template and lets `mkdtemp` fill it in place, instead of copying the result back. This works because `mkdtemp` rewrites the buffer it is given and `path.data()` is writable. It still aborts on failure. `write_file` and `read_file` use temporary streams. A missing file still gives an empty string, as before. `solid_rgb` drops its `reserve` and appends each triple in one go. That costs a little speed but is fine for test images.

Other code moves with this. The audio helper header takes on the shared writers and packs the paired 16-bit WAV fields into 32-bit words. Its capture-analysis helpers leave that header, so any tests that use them need a look to see where they now get them. The player support and the sound race program are being trimmed too, so the build probably needs the shared header on the include path for every test target.

For tests, the useful check is a golden one. A small `write_tga` image, for example 2 by 1 with distinct colours, should read back with the exact header bytes and BGR pixel order the old code wrote. `wav_bytes` should give the same 44-byte header as before for mono and stereo. `TempDir` should still create a fresh directory and remove it, and `FatalCatcher` should still turn a fatal call into a `FatalError`.